On a fresh account there is no configuration folder yet: no ~/.config, or an XDG_CONFIG_HOME that points at folders that do not exist. Saving the preferences then cannot write the catalogue. The next start comes up empty and the person's entries are lost. The first save should make whatever folders are missing, private to the person, and leave the mode of folders that already exist alone. The saved catalogue should be there at the next start, with no error messages.

SavePrefs asks GetPrefsFile for the target and goes straight into its save steps. When keepCopyBeforeSave is set, that means keeping a damaged copy and then writing. Nothing makes sure the parent folder exists. GetPrefsFile resolves to XDG_CONFIG_HOME when it is set, otherwise to ~/.config. On a new account either may be missing, possibly several levels deep. Writing into a folder that is not there fails, so the preferences never land on disk.

The fix belongs in FolderItem as a recursive helper, CreateFolders(mode). It returns true if the path is already a folder. Otherwise it creates the parent first, then calls mkdir on itself with the mode, tolerating EEXIST in case something else creates it at the same moment. It reports whether the path is a folder afterwards. Recursion stops once the parent's path equals the absolute path, which is the root. I use plain mkdir, so the umask still applies, and folders that already exist are never chmod'ed. This matters because the home folder's 0755 must stay 0755. I pick 0700 because the configuration holds the person's own data. A file sitting where a folder should be makes the call return false instead of being replaced, and so does any path below such a file. SavePrefs calls it on file.Parent() before the copy-and-write step. It ignores the result, since the write that follows fails on its own if the folder still is not there.

There should be two tests. A FolderItem test with umask 022 creates a/b/c and checks each new folder is 0700 while the existing one stays 0755. The same test checks that a repeated call succeeds and that a plain file, or a path beneath one, gives false. A prefs test covers both an unset XDG_CONFIG_HOME with no ~/.config and an XDG_CONFIG_HOME two levels down. For each it checks the folders made are 0700, home keeps 0755, no messages appear, and the saved row comes back after a restart.